When a scan runs short of file descriptors or memory, listing a folder fails like any unreadable folder: the folder is quietly left out and the scan goes on, so the result is incomplete. Running out should end the run. Also, where statx is refused, bind mounts below the root should still be recognised.

In this header, listDirectory documents only a std::system_error that names the folder. A FolderTree keeps rootFd_ and notes only that it holds none when the root could not be opened, so it has lost why. The walker catches std::system_error per folder and marks the listing failed. EMFILE, ENFILE and ENOMEM then look like a bad folder, even though they say nothing about it. The fix is for fail() to raise RanOut, a std::system_error subclass, for those errors. Existing catches keep working, and the walker can catch RanOut first and rethrow it.

This header needs fail.h included and the listDirectory comment updated to mention RanOut. FolderTree needs a rootError_ member beside rootFd_, so that a later open below a missing root can report the real errno. If that errno was EMFILE, the error becomes RanOut and is not mistaken for a missing folder. The descent code now reports whyOutside's errno in place of a flat EXDEV. When statx is refused, I read /proc to tell bind-mount roots, and running short there also counts as running out. Tests should check that EMFILE from listDirectory and from FolderTree raises RanOut, that an ordinary ENOENT stays a plain system_error, and that a bind mount is refused under fstatat.